The file-watching code keeps its own private helper for finding a folder's parent, apart from the project's shared path utilities. It should use the shared parent-folder logic so that ".." in watched paths resolves the same way as everywhere else and there is one copy to maintain.

When `watchPlaces` walks the parts of a path, a ".." sends `folder` to the local `parentOf`. That helper finds the last slash and returns "/" when the slash is at position 0 or missing, and otherwise the text before it. `util/paths.h` probably already has `folderOf` for the same job. Keeping a second copy risks the two drifting apart on edge cases, so I am deleting `parentOf`, including the header and calling `folderOf`. I am not changing `joined`, which builds child paths.

Before switching, I still need to confirm that `folderOf` gives the same answers on the cases that matter here. "/" must stay "/", "/a" must give "/", and "/a/b" must give "/a". A folder with no slash at all must also give "/". If `folderOf` differs on any of these, such as returning "" or "." for the rootless case, `watchPlaces` would produce wrong watch folders. A test should check that paths with ".." at the root, as in "/..", stay at "/", and that "/a/b/../c" resolves to watch places under "/a".